The keypad input code still defines its device name, power-key device path, probe limit, window-quit record type and window-queue tuning values as preprocessor macros. These names are untyped and ignore scope, which makes them harder to debug and easy to misuse. They should become typed, scoped compile-time constants, with unchanged values and behaviour.

Right now KEYPAD_DEVICE_NAME, POWER_KEY_DEVICE, KEYPAD_MAX_PROBED, WINDOW_QUIT_TYPE, WINDOW_MIN_HOLD_MS and WINDOW_QUEUE are #defines. The file is already C++: it uses std::atomic<int16_t> for keypad_codes and has a WindowEvent struct. So I can swap these for constexpr values without changing any logic. The two strings become constexpr const char arrays and the numbers become constexpr int. I use arrays instead of const char* so that sizeof and string use behave as before wherever they're used. The values stay exactly the same: "gpio-keys-polled", "/dev/input/event0", 6, 0x7FFF, 80 and 64.

The edge cases are the places that rely on macro behaviour. One is string-literal concatenation with KEYPAD_DEVICE_NAME or POWER_KEY_DEVICE, which no longer works with an array. Another is any #if that tests these names, or other code that #undef or redefines them. I still need to check every use in the project for these. WINDOW_QUEUE probably sizes an array, and that still compiles with constexpr int. WINDOW_QUIT_TYPE is compared against an int type field, which is fine. No test needs to change: behaviour is identical, so building cleanly and passing the existing input tests is the check.